The Win32 platform sources don't match the project's formatting rules. In the change-notification code and its neighbours (file sync, single-instance pipe, directory listing, a probe program, and the folder-listing tests), the `Win32Error.h` include sits before `WideText.h`, breaking sorted include order. Several calls and initialiser lists also run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want these files brought in line with the formatter's output, with no change in behaviour.

The change-notification source does its job, but its layout is not what the formatter produces. Two kinds of drift show up.

The first is include order. `Win32Error.h` is included before `WideText.h`, which is not sorted: "Wid" comes before "Win" whether or not case is folded.

The second is line width. Several long expressions sit on lines wider than the limit:
- the `kChanges` mask,
- the constructor's member-initialiser list for `readDone_`, `stopEvent_` and `buffer_`,
- the `CreateFileW` call in `arm`,
- the `ReadDirectoryChangesW` call in `issueRead`,
- the conditional expression that `wait` returns when no directory is armed.

The other Win32 files have the same symptoms: the same include swap, plus overlong `CreateFileW`, `ReplaceFileW`, `WaitForMultipleObjects`, `CreateNamedPipeW` and `GetFinalPathNameByHandleW` calls and a few long test lines.

The cause is probably that the formatter configuration is stricter than when these files were written, or that the files were never run through it. Either way, the fix is to apply the formatter to them, not to hand-wrap lines. That gives exactly what the tool expects, so a later run is a no-op. Hand-wrapping would likely differ in small ways, such as where a call breaks after the open parenthesis, and would leave the files still "dirty." I also don't want to reflow comments or rename anything here. The comment above `kChanges` keeps its wording, and every argument list keeps its arguments in the same order.

The one part that is not purely cosmetic is the include swap. Moving `WideText.h` ahead of `Win32Error.h` only matters if one header quietly relies on something the other brings in, for example `<windows.h>`, `<string>` or the `platform::Result` type. I need to check that each of those headers compiles on its own. If one fails after the reorder, the right fix is to make that header include what it uses, not to pin the order with a blank line or a format-off comment.

For the rest, I'll confirm the wrapped expressions are token-for-token identical:
- the conditional in `wait` still returns `Stopped` only when `WaitForSingleObject` on `stopEvent_` yields `WAIT_OBJECT_0`, and `TimedOut` otherwise;
- `kChanges` keeps the same four `FILE_NOTIFY_CHANGE_*` flags;
- the `CreateFileW` share mode and flags in `arm` are unchanged.

The same pass covers the other files so the whole Win32 layer lands consistently in one change: `Win32FileSync`, `Win32Instance`, `Win32Directory`, the probe program that appends records with `CreateFileW`, and the folder-listing tests. The test edits only rewrap a `SetFileAttributesW` call, a `listMatchingFiles` call and a tick computation, so their assertions stay the same. Other Win32 sources not touched here may still need a look, if they share the old include order or long lines.

No new test fits a change that shouldn't alter behaviour. What needs to hold:
- the Win32 build compiles with the reordered includes;
- the existing tests pass unchanged, including the folder-listing ones that exercise hidden files and nanosecond write times;
- running the formatter again over these files produces no edits.

If the project has a format-check step, that last point is what it should confirm.